When a graph view has nothing to plot, its window is left blank. This happens when there are too few readings in the chosen period or the master log cannot be read. The reason appears only in the status line, which the user may not be looking at. The window itself should show that reason as a line of text in its middle.

Today, when BuildGraph reports an empty build, GphView::Rebuild passes build.status_ to the status hook and calls canvas_->ClearPlot(). That function empties the layout, so the canvas paints nothing at all. The explanation is already available as build.status_. For the too-few-readings case it should come from a new "no readings between …" text. I will give GraphCanvas a ShowMessage(text) method. It clears the plot first, then places a QCPTextElement in the middle row of the layout, with empty QCPLayoutElement rows above and below so the text sits vertically centred. An empty text shows nothing, as before. I keep a message_ pointer and reset it in ClearPlot, because the layout owns the element and ShowPlot also goes through ClearPlot. A Message() accessor lets tests read the text.

The test should cover 0, 1 and 2 samples, 3 samples, and an unreadable log. The three low counts should give the no-readings text. Three samples should give a plot with no message. The unreadable log should give the error text. In each case the status line and the message should be equal, and the text should actually be drawn when the canvas is painted. The recording paint engine probably needs a drawPath override for that.